Drawing small and mid-sized recordings is slower than it should be. Binning is shared with the workers as soon as there are two measuring runs, and the workers are usually asleep when a batch starts, so frames pay the wake-up cost, which is high on virtual machines. Binning and tile drawing should stop waiting on sleeping workers.

Today BinPrimitives hands measuring to the pool whenever the recording spans at least two kMeasureRun runs. For anything short of a large recording, that is a loss. The calling thread has to wait for workers to wake, and each worker reads every primitive's box. So I want the calling thread to bin alone up to a threshold, kBinAlone, set at 32 runs, which is about half a millisecond of work. Above that, binning is shared as before. The second problem is that the workers spin only kWorkerSpin before sleeping, so by the time DrawTiles runs they are asleep again.

Lengthening kWorkerSpin for every batch would burn processor time all the time. Instead I add a flag, drewWithHelpers_, which DrawTiles sets when its batch had helpers. The next DrawRecording then calls Pool().Prepare() before binning. That wakes the workers and lengthens their spin to kPreparedSpin, so the wake-up overlaps the binning. The flag is cleared at the start of each recording. Tests should check that every job still runs once with Prepare mixed in, and that a pool stopped after a Prepare with no batch following still joins its workers.